Growing a tree for a particular second still depends on a process-wide clock: anyone who wants a repeatable tree, including the export benchmarks, has to pin that clock around the growth call. Export also keeps its own separate bundle of tree values, second, path and branch limit, and its own result type. I want one description of "which tree to grow" that carries its second with it and serves growing, picture rendering and model export alike, with a shared write result. The benchmarks should then measure growth and meshing without any clock setup, counting branches exactly as they do today.

In this benchmark file, MillionBranches builds an ExportedTree from the parameters and kSecond. BM_GrowthOnly keeps that tree, but on every iteration it constructs a FixedClock from tree.second and then calls GrowTreeBranches with tree.parameters alone. The second only has an effect through that clock, which is why the file includes tree/Random.h. Report, Export and BM_MeshOnly all keep an ExportResult and read the branch count from last.counts.

The mesher is moving to a TreeOrder that holds the parameters, the second, the path and the branch limit, and GrowTreeBranches will take that order directly. MeshTree drops both its clock and its LimitedSink, so the limit is probably enforced inside the growth now. The write functions return a WriteResult whose counts live in the mesh field. The benchmark has to follow all of this. MillionBranches returns a TreeOrder. The braced {p, kSecond} still works because parameters and second come first in the aggregate, which the test's {kSmallTree, kSecond, {}, c.path} also shows, and the limit keeps its default. BM_GrowthOnly passes the whole order and no longer needs a clock, so the Random.h include goes. Report, Export and BM_MeshOnly switch to WriteResult and read mesh.branches. BM_MeshOnly passes last.mesh as the counts output of MeshTree.

I could keep a clock in the growth benchmark out of caution, but once the order carries the second, that clock would be dead weight inside the timed loop. Report still guards bytes_per_branch on bytes > 0. BM_GrowthOnly still reports 1048575 items per iteration. When I run the benchmarks, I should check that both the growth and mesh benchmarks grow the same tree as before: the reported branch counter should be unchanged, with no clock set anywhere.